velmora-cli builds its "出错：" failure lines by hand in several places. The comparison path, the batch path and the top-level runner each strip, re-add and flatten the error mark and newlines their own way. Storm failures should read the same everywhere: one line, the error mark once, the storm named, then the reason.

Right now CompareInSession takes the message of a failed newStorm and strips a leading "出错：" with a regex. It turns \r?\n into spaces and then rebuilds "出错：legend：reason" as a fresh Failure. The batch's FailureLine does almost the same with different string calls. RunComparison prints done.message() plus a newline. Each caller knows the mark is baked into the message text, so each has to undo it. The failures now carry the mark themselves (Failure::Error) and are no longer plain text.

So I will route the comparison through the shared StormFailure, passing ComparedStormLegend(storm, '.') and computed.failure(). RunComparison will print through the printFailure overload that takes a Failure. Then the comparison and the batch share one wording and one newline rule, and the local regex goes away. A test should pin these down: a failing compared storm gives exactly one line with the mark once and the legend before the reason; a reason with CRLF or LF stays on that one line; a plain failure still ends with a single newline.